Three test suites each keep their own copies of small file helpers: make deterministic bytes, read a file, write a file. They differ in behaviour; some ignore short writes, and a failed write does not stop the test. I want one shared set of helpers that every suite uses, so failures surface where they happen.

Today the FTP transfer test has body, readFile and writeFile. The HTTP test has pattern, readAll and writeBytes. The program test has its own writeFile. The byte generators differ: the FTP one is a linear congruential generator seeded with 12345, and the HTTP one is an index-based formula. Only the FTP writer checks the byte count. All the writers are void functions that call QVERIFY inside. That only returns from the helper, so the test goes on with a bad fixture file and fails later at a confusing point.

I'll put testBytes, readFile and writeFile in the shared testing namespace, next to writeRandomFile. testBytes uses the same generator as the FTP body, with a seed parameter; callers pass only a size, so the header probably needs a default seed. writeFile returns bool, true only if open succeeds and the full size is written, and callers wrap it in QVERIFY. This stops the test at the call site. readFile still returns an empty array when the file can't be opened.

Swapping pattern for testBytes in the HTTP tests is fine, because every comparison uses the same buffer that was served. The existing transfer and resume tests check the helpers.